When a host runs the colouring again from inside a progress update, for example by calling Colorize on a sub-range while an outer Colorize is still reporting progress, the outer pass loses its state. The box stops reporting busy and its updates are switched back on while the outer pass is still running. The outer colouring should stay busy and frozen until it finishes. Only then should the box be idle and repainting again.

Colorize sets busy_ to true on entry and unconditionally back to false in its scope guard. It freezes the box whenever silent_ is set, and the guard turns updates back on. A nested call made from the progress bar's setPercent goes through the same steps. When it returns, busy_ is false and updates are enabled, yet the outer loop keeps formatting with repaints live and isBusy() wrong. I considered a nesting depth counter, but keeping state per call is simpler. I will take the previous busy_ with std::exchange and restore that value in the guard. I will also freeze only when silent_ is set and rtf_->updatesEnabled() is still true, so only the call that actually froze the box unfreezes it. A side effect is that if the host had already disabled updates itself, Colorize no longer re-enables them behind its back. The selection restore and the resets of changed_ and changeFromEdit_ still run in the nested guard. That probably matches what a completed nested pass should leave, but it deserves a look.

For the test, the fake htPrgBar gets an onPercent callback that runs after each recorded value. Inside quietWhileColouringWithProgress, the callback calls tag.Colorize(1, 10) exactly once, guarded by a flag. It then records whether the tag is still busy and the box still has updates disabled. After the outer Colorize returns, the test checks that this recorded value is true, and that the tag is no longer busy and updates are enabled again.